When a save into a message folder is blocked because a folder sits where one of the save's files must go (for example "v4.bin"), the operator gets only a vague failure message. The message should say what is in the way and in which folder. It should say that nothing was changed and what to do, so the operator can fix it and save again.

Today SaveMessageFolder begins a FolderCommit and writes the message into the staging folder. It commits only if the write and any cleanup succeed. When something that is no file sits where a strip must be written, the commit reports Unchanged. The code then falls into the generic branch: "The message could not be saved in …" with a note that the old files were left. That is true, but it does not name the obstacle. FolderCommit can report which name blocked it through Obstacle(). I read that inside the Begin() branch and keep it in a local, because the commit is gone once the folder is let go before any prompt.

The obstacle branch goes after the too-many-lines check and before the generic failure. It names the folder and the entry, says nothing changed, and tells the operator to move or rename it. The existing test now asserts exactly one prompt. It should also pin down that the prompt names "v4.bin" as no file, contains the folder path, and says "Move or rename". The old 1.VRX and the kept folder stay untouched.